Screen reader users cannot tell which date field they are on. When a date picker gets focus, its month, day and year parts are read without the field's caption, so a form with several dates gives no clue which one is being edited. Each part should be announced with its caption.

Today the caption helper only builds a styled QLabel and, when a buddy is given, calls setBuddy. For most widgets that is enough, since the label is what the screen reader relates to the control. A QDateEdit is different: it is read section by section (month, day, year), and those parts are probably announced without the buddy label's text. So the caption has to become the date edit's accessibleName. I can do this right where the label is made, for every QDateEdit buddy, instead of going through each form. Relying on the buddy relation alone does not carry the caption into the section announcements.

There are edge cases. The caption text can contain a mnemonic '&', which must be stripped, and the result trimmed. A name that some form has already set must not be overwritten, so I only fill it when accessibleName is empty. Other buddy types stay as they are. A test should check that a QDateEdit buddy gets the cleaned caption, that a preset name is kept, and that non-date buddies are left unnamed.